The end-to-end check of the main window's chart panels looks for the haze trend's "DHaze:" caption in the wrong font. It assumes the small CJK face with antialiasing off, but the trend draws its texts in the panel's own font, the program's list font. The check should look for the caption in the font it is actually drawn in, so a failure means the caption is covered and not that the font is wrong. The panel font is also needed by other desktop tests, so it should be available to all of them.

Today this test file has a local PanelFont(pixels) helper. It returns "Noto Sans CJK SC" at a pixel size, with antialiasing turned off. The test uses it both for the standard's label "Film A-I" at 14 pixels and for the trend's "DHaze:" caption at 11 pixels. The caption is not drawn in that face. It uses the panel's font, the toolkit default that ListFont() already describes. So FindText with PanelFont(11) is probably matching against glyphs that never appear. The standard's label does use the CJK face, so its check stays as it is.

I'll move PanelFont into the shared fixture, next to ListFont, and declare it in the header with a comment. That gives new desktop tests, such as the printing one, the same definition instead of another copy. The helper itself stays identical. In this test I'll drop the local copy, switch the caption lookup to ListFont(), and add a short comment explaining why. The test should still fail if the caption is covered, and no longer fail because of the font.